Several test files have lines that run past the project's line-length limit, mostly long expected-output strings and `EXPECT_EQ(linesOf(...), ...)` calls. That makes them hard to read side by side and noisy under the formatter. These lines should be wrapped to fit the limit without changing what any test checks or expects.

In this file two lines run too long. One is the connected-pin-count line that the `warning` helper returns, a string literal concatenated with `std::to_string(connected)`. The other is the `EXPECT_EQ(linesOf(std::cerr, [&] { ... }), warning(0, 0))` call in NoPinPassingStillWarnsWithZeroCounts. Nothing here is wrong in behaviour. Other test files have the same problem with long alarm frames, slot-table entries and logged messages. So this is a formatting pass over the suite.

I only re-wrap: I break after the `+` and after `std::cerr,`, the way the formatter would. I leave the string contents and the nesting of the lambda alone. Splitting a literal into adjacent pieces would also work, but that is only needed where a single literal is too long by itself. Neither line here is like that. No test needs to change. The check is that the suite still builds and the same expected lines are compared, with the counts and padding widths (38, 33, 31, 34 spaces or dashes) untouched.